Lesson screens that draw on a coordinate plane depend on hidden "last plane" state. PointAt, GraphOf, ScaleNumbers and OnPlane act silently on whichever plane was set up most recently, and helpers such as DrawHeatingPlane and DrawQuadrantPlane return nothing, so a caller can't tell which plane it is drawing on. Plain straight lines are drawn with raw Rt().line calls or small local lambdas. I want each plane drawing to belong visibly to the plane it uses, and straight lines to go through one shared call. The figures must look exactly as they do now.

Right now a topic like DomainRangeExample calls PlaneAt and gets nothing back. After that it relies on free members: ScaleNumbers, GraphOf, PointAt and OnPlane all read whatever plane the lesson set up last. DomainRangeSolution goes further and calls LastPlane() to fetch the frame (origin, scaleSize, top) for placing value labels. Helpers such as DrawHeatingPlane and DrawQuadrantPlane are void, so their callers quietly inherit the implicit plane. It works because each screen draws one plane, but nothing in a call site says which plane a point belongs to. Placing a second plane, or calling a helper that sets one up, would silently redirect every later call.

The root problem is the implicit current-plane state. I'll have PlaneAt return a small view of the plane it set up and put the plane-bound drawing on that view. Point placement, graphs, scale numbers and plain coordinate conversion (replacing OnPlane) each become a method on it, and the view also exposes the frame. Callers then write plane.PointAt, plane.GraphOf, plane.At, and view.frame replaces LastPlane(). Helpers return the view: DrawHeatingPlane hands back its plane, DrawQuadrantPlane returns PlaneAt's result directly. One-shot uses can chain, as BoilingWaterEquation does with DrawHeatingPlane().GraphOf(...). I considered keeping the global accessors and only adding explicit overloads, but then both styles would coexist and the hidden state would stay reachable. Passing a frame argument into every free function would also work, but it is noisier than a method. In DomainRangeSolution I'll bind the frame by const reference to the view's member instead of copying it as LastPlane() did. Since view outlives plane in that scope, that is fine.

Raw lines are the second part. DomainRangeExample defines a local line lambda that casts a Num colour to int and calls Rt().line. DomainRangeSolution calls Rt().line directly with four coordinates. I'll replace both with one Segment(from, to, colour) taking Points. For horizontal or vertical guides this means building the Point inline, for example {yAxis, onGraph[k].y}. The coordinates, colours (5, 3, 7) and the PenWidth brackets around the thick bars must stay identical. The arrow lambda in the example stays, because ArrowTo has its own signature.

Edge cases: the guide-line guards in the solution compare onGraph[k].y with axisY and onGraph[k].x with yAxis, and they keep skipping a line when the point is already on that axis. yAxis now comes from view.At(0, 0).x, which should equal the old OnPlane(0, 0).x. The KeepClear calls before the points are drawn must use the same converted coordinates. Everything else moves over mechanically: StepReveal order, the domainDot radius 8 in ink::answer, and the per-step scaling in the heating and domain-range planes.

Other topics need the same treatment: BoilingWaterQuestion, the quadrant drill, DensePointsDemo, SlopeOnGraphTopic, and WaterDepthExample, where SetupDepthFigure will return its view and DrawDepthScale will take it as a parameter. Once no caller remains, LastPlane, OnPlane and the free plane-drawing members can probably go. I still need to check the whole project for stragglers, since any surviving caller would keep the hidden state alive. The depth figure's other Rt().line call passes extra arguments (0, 2, 11), so that one probably needs a look before it can move to Segment.

A test should confirm that each converted screen renders pixel-for-pixel the same as before: the domain-range example and solution for a few problems, including ones where a point lies on an axis, the heating plane with its scaled points, and the quadrant drill. It should also confirm that a PlaneView's At and PointAt map onto its own plane even after another plane has been set up.